With llvmpipe, and possibly other drivers, a program finishes compiling only when it first draws. The first frame after a live change of Fractal Type can then stall for a long time, because the new kernel's program is drawn for the first time. Every kernel's program should be fully ready once GL initialisation finishes, so later frames never pay that cost. Initialisation must still keep its promise to the host: the host's draw frame buffer, viewport and renderbuffer binding come back unchanged, and the program and vertex array end at 0. The render-pass test should check this.

When the plugin initialises with one program per kernel, it compiles and links each program but draws none of them. On a lazy driver, the machine-code compile happens at the first draw, so the cost lands on the first frame in a new kernel. I plan to draw each kernel's program once during InitialiseGL, and only when specialiseKernels is set. I will draw into a one-pixel renderbuffer on a frame buffer of my own, not into the host's target. Drawing into the host's target would write over its pixels and depend on its viewport. Compiling without drawing does not help, because the draw is what triggers the lazy compile.

The pixel uses the host's colour format: float, half float or 8-bit, falling back to RGBA8 when the default frame buffer is bound. A driver probably specialises the program for its output format, so warming it against the wrong format might not prevent the later stall. If my frame buffer is not complete, I skip the draws but still restore the host's state and delete my objects.

This work touches state the contract covers, so the test has to pin it down. LeavesTheHostsStateAsTheContractSays now builds its harness with the default rather than testsupport::Programs::General, probably so the per-kernel path runs and the warm draw actually happens. Before the second Tessarvander initialises, the test binds a renderbuffer of the host's own. Afterwards it checks four things. The vertex array, array buffer and program are 0. The draw frame buffer is still hostTarget's. The renderbuffer binding is still the host's. The viewport keeps the offset of 2 and height of 11 that the host set earlier in the test. The test also checks that no GL error was raised, then deletes the host renderbuffer so later checks start clean.